A release record with no signature lines is currently not a record at all: parse_release rejects it. We want to be able to write such a record from a release with no keys, and to read back the release it states. Verification still vouches for nothing unless a listed key has signed it.

Today the header says sign_release writes one signature per key, and parse_release accepts only the exact form sign_release produces. The test for that exact form lists the text cut before its first signature line as one of the texts that must not parse. So a record without signatures fails to parse, even though sign_release with an empty key list would produce exactly that text. Those two behaviours disagree. The fix is to make parse_release accept a record with zero signature lines while keeping every other rule of the exact form. Probably some new tooling, perhaps built on run_tool, needs to write or read unsigned records before any keys are available. Dropping the zero-signature rule does not weaken verification, because verify_release still needs a signature by one of the given keys.

In the header I only need to reword the comments: sign_release writes no signatures when it has no keys, and parse_release takes a record without signature lines. The serial-0 error stays. For tests, the "unsigned" case leaves the rejection list. New checks pin down three things. Signing with no keys gives exactly the body. Parsing that body gives the release back. Verifying it against test key A gives nothing. The other rejections, such as a trailing empty line or a serial after the signatures, still need to hold.